Copying a full-size picture onto the render target always goes through a drawn full-screen quad. This happens when the scene reaches the back buffer and when the glass effect grabs the scene. On a software GL that runs a program for every pixel, which is slow for what is really a plain copy. When the picture matches the target's size and the viewport covers the whole target, the copy should be a straight memory copy. Its result must match the drawn quad pixel for pixel. In every other case the game should keep drawing the quad as today.

Today `copySceneToBackBuffer` and `CGlassMaterial::copySceneTarget` both set up states and call `drawScreenQuad`. Neither has any cheaper path. When the source and target are the same size, a white, unblended quad over the full viewport maps each texel onto one pixel, so the filter makes no difference. A framebuffer blit with `GL_NEAREST` gives the same pixels without running a program. I'll give `CDevice` a `copySurface` in the spirit of StretchRect without rectangles. It refuses null, identical, depth-holding or differently sized surfaces, and `framebufferFor` has to take const surfaces so a const source can be passed. On top of it sits `copyOverRenderTarget`, which uses the current render target. It also refuses when the viewport is offset or smaller than the target, since then the quad covers only part of it. Both callers try the copy first and fall back to the quad on false. The glass path must bind its copy target before trying and restore the old target afterwards. I'm not touching the drawn path itself, which still applies its own states.

The test should pin the equivalence. It fills a 64×48 target-usage texture with a varied pattern, draws it with `drawScreenQuad`, reads the back buffer, clears, copies, and expects identical bytes. It should also show that a narrower picture, a half-width viewport, and a depth surface each return false and leave the grey clear colour untouched.